The struct holding what a weighing brings to a transfer card's receive confirmation is called CardWeighing, and its builder is card_weighing. That reads as though it were a card, or a weighing of one. Rename both so the name says what the struct carries: a receipt of waste. Behaviour stays exactly the same.

Today BdoLink::confirm and BdoLink::no_card_now take a CardWeighing, and so do card_refusal and confirmation_for. The card_weighing overloads build one from a w_record or a ReportRow. The struct holds the document, the time of the second weighing, the net kilograms, the issued flag and the waste code. That is the received waste the confirmation reports. The word "card" in the name misleads, because the card is the separate BdoCard argument. So I am renaming the type to WasteReceipt and the builders to waste_receipt, with no change to fields or logic.

This is a pure rename, so every use has to follow. That means the declarations and definitions in the header and source, the BdoLink signatures here and in its header, ReportWindow::pick_bdo_card, WeighingDocumentDialog::match_bdo_card (which fills the struct by hand), and the tests. I'd rather not leave a typedef alias behind, because two names for one thing is the confusion I'm removing. The parameter name `weighing` and the comments can stay as they are. The existing tests cover refusal, queueing and no_card_now. Once they compile under the new names and pass unchanged, that shows the behaviour is the same.